Reading the Quran data files is slow. The readers seek to one small field, read it, and seek again. Today every one of those reads goes to the file stream with its own seek. Searches such as the aya-map hit test and the part lookup walk thousands of records, so clicking an aya or looking up a part costs far more I/O than it should. These reads need to be cheap while keeping the same bounds checking and error behaviour.

Right now BinaryFile::readRaw checks that count fits inside size_ from pos_. Then it calls seekg and read on in_ and fails if the stream goes bad, and it does this on every call. The callers read one, two or four bytes at a time and re-seek between fields. Records that sit next to each other therefore each pay a seek and a read on the stream, and a scan over many records pays that cost over and over. I want to keep one cached block of the file: a string block_ of up to kBlock bytes, 16384, starting at blockStart_. A small read is served by memcpy when [pos_, pos_+count) lies inside that block. When it does not, I refill the block from pos_ with min(kBlock, size_ - pos_) bytes. A request larger than kBlock keeps the old direct read, because caching it would not help.

Edge cases. The existing bounds check stays in front of both paths, so reads past the end still fail the same way. Before a refill I call in_.clear(), since an earlier failure could leave the stream in a bad state. If a refill fails I empty block_ before calling fail(), so no partial block is trusted afterwards. The class header needs the new members. A test should pin down a few things: reads across a block boundary, reads near the end of the file, a backward seek outside the block, reads larger than kBlock, and that out-of-range reads still raise the file's error.